Network matches need Qt Network, a heavy library that players who only play alone never use. Today that networking would be pulled into the main program, which slows start-up and costs memory. Matches should load their networking the way sound, printing and the game history already load their libraries: from a module beside the executable, the first time it is needed. When that module is missing, matches should be unavailable and nothing should crash.

This header already says that sound, printing and the game history live in modules that are loaded on demand. For each module it declares the type of every exported function, the module name and the symbol names. QtPlatform looks the functions up with QLibrary::resolve on ModulePath of the module name, and MakeProgressChart hands back nothing when the symbol cannot be found. Match networking is one more heavy dependency of the same kind, so I am putting it behind the same mechanism rather than linking Qt Network into the main program. I add a forward declaration of MatchNetwork, a function-pointer type that takes no arguments and returns a new MatchNetwork* for one match, and constants for the "tolvane_network" module and the "TolvaneCreateNetwork" symbol. I also update the header comment to name matches and networking.

Other code has to follow. Platform gets a pure virtual MakeNetwork that returns a unique_ptr, and QtPlatform implements it by mirroring MakeProgressChart, so a missing module produces a null pointer. The fake platform in the tests needs its own network on a shared fake LAN, plus a switch that simulates the missing module. The module itself has to export a creator function whose name matches the constant. Tests should check that two fake platforms on one LAN can reach each other, and that MakeNetwork gives nothing when the module is missing.